The song generator carries its own XM module writer and blob packer, tied to the song's own data types. This should become a general-purpose XM writer that other tools can reuse. The generated song blob must stay byte-for-byte identical to the committed one.

Today gen_song's main builds a gensong::Module, serialises it with gensong::writeXmModule from a local XmWriter.h, and wraps it with gensong::makeSongBlob. That function writes a 32-bit little-endian length followed by the module bytes. Writing and blob packing live inside the song code, and the module type holds song-specific fields such as defaultSpeed, per-instrument frames8 and a volume on the instrument itself. That makes the writer impossible to reuse. I am moving it under tools/xm with an xm namespace. The module carries explicit channels, trackerName, flags, and instruments that own a list of xm::Sample entries.

In this file the change is small. I switch the include to tools/xm/XmWriter.h, call xm::writeModule, and call xm::toBlob in place of makeSongBlob. The makeSongBlob declaration and body come out of SongBuild. The --module path still writes the raw bytes and the default path still emits the header and source. The blob test compares freshBlob against the committed data, so it pins down that the output does not change.